When a JSON column holds only nested objects or arrays (perhaps with nulls), the proposed column type is a plain Memo. The structured nature of the values is lost. Such a column should be proposed as a JSON type, so a target database can store it as its own JSON type where it has one. A column that mixes nested values with other kinds should stay Memo.

Right now `TColumnProfile::ProposeText` chooses Memo whenever any value is nested (`FNested > 0`) or the longest value is over `TextLimit`, and String otherwise. So a column that holds only objects and arrays ends up as Memo, the same as long free text. The enumeration has no entry for a structured value except `ftADT`. I'd rather alias that as a named constant for a JSON column than add a new enumerator, because every switch and name lookup over `TFieldType` would have to learn about a new one.

The test is whether every value is nested: `FNested == FValues`. I need to check that nulls are left out of `FValues`, since the "nested JSON" case pairs an array with a null and should still give Json. A nested value next to a string must still give Memo. The table test should pin down both cases. The PostgreSQL reader should map json and jsonb columns to memo text. The header comment describing `Propose` needs updating too.